Several files in the repository test harness and sample tooling no longer match the project's formatter output. Long lines run past the column limit, one-line if/else bodies sit beside their conditions, and wrapped expressions break at odd places. Running the formatter over the tree produces a noisy diff, and unrelated edits pick up formatting churn. I want these files brought to exactly what the formatter emits, so that a format check comes back clean and later reviews show only real changes. Behaviour, output text and tests must stay the same.

The environment helper file has drifted from the formatter's style in a handful of places. `Quote` keeps its if/else bodies on the same lines as the conditions. `InstallInto` and `ServiceConfigYaml` wrap long string concatenations at points the formatter would not choose. In `Environment::Start`, the `MakeDirs` and `WriteFileAtomic` calls sit inside if-statements with initializers that run past the limit. In `AddRelease`, the `Json record` initializer has column padding sized for a wider first column. The `openapiRequest(...)` call chain is stacked one call per line even though it fits on one line after the assignment. None of this is a bug. It is style, and it makes a formatting pass over the tree noisy.

The cause is plainly hand-formatted or older-formatted code. So the fix is to take whatever the formatter emits, not to restyle by taste. I could reflow each spot by eye, or add format-off markers around the awkward ones, but both leave the tree at odds with the tool and invite the same churn on the next pass. Running the formatter and accepting its output is the only option that stays stable. That means the if/else in `Quote` goes onto separate lines without braces. The `WriteFileAtomic` condition splits so that `!r) {` lands on its own continuation line. The request chain collapses to a single line after `auto result =`.

I need to be careful that nothing semantic moves. Every rewrap is whitespace inside an expression. The string pieces in `InstallInto` and the cmdb block of `ServiceConfigYaml` are concatenated in the same order, with the same literals and the same `\n` placement. Only the line break moves, from before `q(s.repository)` to before the `"\n  host: "` literal. The `Json record` keeps the same keys and values, so the JSON body is identical. In `Quote`, splitting the lines is safe because each branch stays a single statement and there is no dangling else.

The same sweep touches other files. The cmdb client tests and the store tests get their `Json` initializers and long calls rewrapped. The request tests get the `RepositoryProcess::Start` call and the `with_query` chain rewrapped. The samples tool's argument loop changes from one-line if/else to split lines, and its usage `fprintf` gets rewrapped. In the kestrav run test, the `package.h` include moves into sorted order and the raw-string config concatenation is realigned. These are the same class of change. I should check that the include reorder cannot change what compiles, which it probably cannot, since that header looks self-contained.

One edge case is the raw string literals in the run test. The formatter realigns the `+` continuations but must not alter the contents of an `R"(...)"` literal, where the newlines are meaningful YAML. The pieces appear to keep their text, with only the code between literals moving. The usage message in the samples tool is two adjacent literals that still join into the same message.

For verification, no new test is needed. The point to pin down is that behaviour is unchanged, so the existing suites should pass as before. That covers the cmdb client request-body expectations, the store query tests, the signature tests and the kestrav config-loading tests. Re-running the formatter in check mode over these files should then report no differences. That confirms the tree is at a fixed point of the formatter and will not churn again.